The backend launcher tests assume Node.js lives at /usr/bin/node, and skip when nothing is there. On machines where node is installed elsewhere on PATH (nvm, Homebrew, custom prefixes), they skip silently or test a different runtime than the run command would use. They should use the node the run command finds on PATH, and skip only when there is none.

Right now the Backend fixture pins node_runtime to the fixed path /usr/bin/node. SetUp skips when that file does not exist, and otherwise hands it to the launcher through TARVENIK_NODE_EXE. The update-road test has its own copy of the same hardcoded path, which it canonicalizes. So every test binary bakes in one distribution's layout, and on many developer machines the backend tests never run. I'll replace both copies with a shared helper in the testing header. It walks PATH the way the run command does: it takes the first regular file named node that is executable, treats an empty entry as the working directory, and returns the canonical path, or an empty path when there is no such file.

In this file the constant comes from that helper. Since the helper has already confirmed the file exists, the skip condition becomes node_runtime.empty(), and the skip message no longer names a path. The update-road tests also need a change: the runtime is now a file on disk rather than in-memory content. It goes into disk_tree, and the next release hard-links it. The builder probably keeps the exec bit, so the manual permissions fix can go, but that still needs a look. A test run with node only under a non-standard PATH entry should not skip.